The toolbar's filter drop-down only offers fixed presets, from "All" through "Selected Errors". The advanced filter can only be reached some other way. Users want to open it straight from the filter box, so the toolbar gives one place to choose any kind of filtering.

Right now the filter combo box is filled from kFilterEntries, and each entry carries its preset as item data. CMainFrame::OnFilterSelected reads that preset, builds a CResultFilter, and handles PRESET_SELECTED by pulling the selected words from the view. None of the entries opens the advanced filter. I plan to add a final "Advanced filter..." entry with a new preset value. OnFilterSelected will check for that preset before it handles PRESET_SELECTED and hand off to the existing OnAdvancedFilter handler, then return. Reusing the existing handler keeps a single code path for the dialog instead of duplicating filter logic. The trailing ellipsis follows the usual convention for an item that opens a dialog.

The enum needs the new PRESET_ADVANCED value. Placing it last should keep item data equal to the row index. I still need to check what the combo shows after the dialog closes or is cancelled. The toolbar test should pin the full ordered list of entries, including the new last one, and each row's data matching its index.